Every time the last open editor of a process closes, the shared face and strip images are freed. The next open decodes all four PNGs again. Hosts close and reopen plug-in windows all the time, whenever a user hides and shows one, so this repeated decoding is wasted work. The images should be decoded once per process and stay until the module unloads. Any later editor, whether open at the same time or opened afterwards, should show the same images without decoding anything.

Today the register counts users per resource id. acquireSharedBitmap bumps the count or decodes a new CBitmap. releaseSharedBitmap lowers it and drops the register's reference when it reaches zero. PluginEditor keeps the four acquired bitmaps in images[] and releases them in close(). The current test pins exactly that behaviour: the count goes back to 0 after the second editor closes, and a fresh open costs four more decodes. The waste comes from the reference counting itself, because nothing survives a close/open cycle. I could keep the counting and add a grace period or a cache-size policy, but the images are few and belong to the module. Holding them for the life of the process costs one copy per process, not one per instance, and it is simpler.

So I replace the pair of functions with a single sharedBitmap(id). It looks the bitmap up by getResourceId() under the mutex and otherwise creates one and keeps it. The static register's destructor drops its references when the module unloads. Views that hold a bitmap still add their own reference, so tearing a frame down stays correct. The editor no longer needs images[] or the release loop in close(); background stays as the face pointer. The register still has to be safe to call from several editor threads, so the lock stays.

Tests change too. The count no longer returns to 0, so the "creating effects decodes nothing" test can't assert a zero count. The sharing test records the decode count after the first open, then opens a second editor, closes both, and reopens. It checks that the decode count hasn't moved and that four images are still held. The fuzzing session should create its host window only when an input first opens the editor, because most inputs never do.